The zone-plate test for the named resampling filters, which compares each filter against the float reference, spells out every filter-and-size combination by hand. Each row carries its own minimum PSNR, but every row uses the same value, 50. That makes the table long and repetitive. When a filter is added, someone has to copy four rows and can easily miss one, so a filter can quietly escape coverage. I want the test to cover every filter at every size automatically, plus the one linear-light Lanczos case, with one shared PSNR threshold of 50 dB.

Right now ZonePlatesMatchTheFloatReference builds a fixed array of Row structs. Each row names a filter, a linear flag, a case name, the source and destination dimensions, a row step, and a minPsnr. The loop renders each case, computes MSE and PSNR, records the PSNR as a property under a name built from the filter label and case name, and checks psnr against row.minPsnr. Every entry uses 50 for minPsnr. The four sizes are also the same for every filter: half (480×330 to 240×165), third (to 160×110), 1024x768 (from 3000×2000 with row step 16) and enlarge (100×66 to 250×165). The only exception is an extra linear-light Lanczos3 half case. So the table is really a cross product written out by hand, plus one special row.

I will drop the minPsnr field and compare against a literal 50. I will then build the cases as a std::vector. It starts with the linear Lanczos3 half row. Then, for each filter in kFilters, I append the four sizes with linear set to false. This keeps the thresholds exactly as they are and makes new filters covered without further edits. I considered keeping a per-row threshold "for flexibility", but no row uses anything other than 50, so it only adds noise. If a filter ever needs a looser bound, it can be handled then.

I need to check that kFilters exists and lists Lanczos3, Mitchell, CatmullRom and Area. If it holds more than those four, the test gains cases, and those new cases must also clear 50 dB. If it is missing one of them, coverage shrinks, so this needs a look. The order of cases changes: the linear Lanczos row now runs first. That matters only for the order of recorded properties, not for correctness. Property names stay unique because they are built from the label, the linear flag and the case name, and that combination still differs across all cases. Aggregate initialization of Row without minPsnr has to compile, so the struct and the braced rows must agree. The inner range-for over a braced list of Row is fine, since the Row values are copied into the initializer list.

The test should still fail whenever any filter at any size, or linear Lanczos at half size, falls below 50 dB PSNR against the float reference. It should also make sure every filter in kFilters gets all four sizes.